When a user ticks all books at once in the book list, a screen reader gets one tick-change event for every book. It drops the announcement of how many books are now ticked in that flood. The ticked count should be heard reliably, and a single tick should still be announced.

Today announceTickChanged queries the list's accessible interface, takes its tableInterface and calls cellAt(ARow, 0) for the ticked row. That creates or fetches a cell interface for every row it is asked about. It then sends a QAccessibleStateChangeEvent with checked set. When "tick all" calls this once per book, every book yields an event, including rows no screen reader has ever visited. The burst crowds out the announcement of the ticked count that follows.

Throttling or batching the events in the caller would be a possible fix, but the real need is narrower. A cell the screen reader never met has no cached state to update, so telling it about the change is pointless. I plan to cast the interface to TBookListAccessible and ask it for an already-met cell through metCellAt. If no such cell exists, no event is sent. If the dynamic_cast fails, the function simply returns. The accessible class needs to keep track of which cells it has handed out, and metCellAt has to return null for the others.

A test should check two things. Ticking all books sends state-change events only for cells that were queried beforehand. A single tick on a focused, met row still announces.